The panel window currently owns everything: the app state, the worker, the dialogs, and the windows that the toolbar keys open. Because of that, tests and benchmarks have to build a whole panel just to reach a logger or file window. I want the shared state and the key handling separated from the panel, so other windows can be built and driven on their own. The panel test bench needs to build the panel the same way.

The bench constructor currently builds the panel by passing the app state, the worker pointer, the recorder and a `PanelDialogs` set straight into `PanelWindow`. The panel then sets up the key windows itself, and callers reach them through `LoggerWindows::of(panel)` or `FileWindows::of(panel)`. Now the shared state, worker and dialogs move into a `WindowContext`, and the window keys move into a `Keys` object built from that context. The panel receives the context, the recorder and `keys->handlers()`. So the bench has to hold a context and a `Keys` instance as members, create them before the panel, and write its dialog factory against `AppDialogs` in place of `PanelDialogs`.

Lifetime is the edge case. The panel refers to the handlers and the context, and the keys refer to the context, so the destructor has to reset them in reverse order: panel first, then keys, then context. `main` tears them down in the same order. Adding a member called `keys` clashes with the local `QStringList keys` in `visibleKeys`, so I rename the local to `shown`. Tests should check that the visible toolbar buttons and the dialog hooks, such as the erase confirmation count and the save answer, behave as before.